The gRPC API server registers every method of the sync, load and stream services, but each call is answered Unimplemented. Clients can connect and authenticate, and then nothing works. They cannot initialise, long-poll for workspace changes, fetch model structure or materials, or open a geometry stream. The server needs real handlers for all of these, backed by the existing Service. Tests and benchmarks also need to be able to drive the sync timestamps with their own clock and tune the stream batching and the encoder thread count. They need to see how many sync calls are waiting and how many streams are still active.

Right now createRouter walks two constant tables of method names, kUnaryMethods and kStreamingMethods. It binds every entry to a single unimplemented handler that finishes the call with GrpcCode::Unimplemented. GrpcAPIServer holds only the Service, the RpcApiConfig, the TLS flag, the router and the listener. Nothing in it can hold per-call state. A Sync long-poll waiter or an OpenStream builder therefore has nowhere to live, so those tables and the stub handler go away.

My plan is to give the server one object per protocol: SyncService, LoadService and StreamService, each owned by a unique_ptr member. Each method gets a small lambda that forwards the call and its message to a member function. Streaming needs CPU-heavy geometry encoding, and I don't want that on the I/O threads, so the server owns an Executor pool. The thread count comes from a new RpcOptions struct. A value of 0 means half of hardware_concurrency, clamped between 2 and 4. RpcOptions also carries the now() clock used for the sync time stamps and the StreamLimits. It is a defaulted last argument of CreateGrpcAPIServer, so existing callers keep compiling.

Member order matters for shutdown. encoders_ has to be declared before sync_, load_ and stream_, and before router_ and server_. Members are destroyed in reverse order, so the listener and the services go first and the pool outlives any stream they started. The destructor still stops server_ with its one-second timeout. After that it also calls Shutdown on the pool so that streams still queued end along with their calls. The header needs forward declarations for SyncService and LoadService. It must include stream_service.h for StreamLimits and timestamp.h for TimePoint.

Tests should pin down several things. Each method no longer returns Unimplemented. A Sync call waits until a change arrives and the injected clock shapes its timestamp. waitingSyncs() and activeStreams() fall back to zero once calls finish or are cancelled. Destroying the server while a stream is still building neither crashes nor hangs.